Calls from Lua into bound engine functions cost too much per argument. Every argument is first run through the binding runtime's type test and then read in a second, separate pass. An engine-object argument is worst: the test compares class names and walks the class chain on every call. Hot paths that pass nodes, numbers and strings pay this on each call. I want bound calls to check and read each argument in one cheap step, with object arguments recognised quickly once their class has been seen. Results, overload choice and error messages for bad arguments must stay as they are.

Today each Arg<T> has two halves. `test` wraps the runtime's checks (tolua_isnumber, tolua_isstring, tolua_isusertype and so on) and fills a tolua_Error. `read` then fetches the value again. The binding side runs testArguments, first quietly to pick an overload and then with raising on, and only afterwards reads. So every argument is inspected at least twice. For `T*` the inspection is tolua_isusertype against argumentTypeOf<T>(), which is the expensive name-based check.

I want one `get(L, i, out)` per type. It decides whether the argument fits and writes the value in the same pass, returning false with nothing raised when it does not. The binding layer can then read all arguments into a tuple of bare types, return -1 so the next overload can be tried, and fall back to the existing `test` only after a failure, so the error text still comes from the runtime's own record. I keep `test` for exactly that reason and don't rebuild error naming myself.

For numbers, `getNumber` calls lua_tonumber and only asks lua_isnumber when the result is 0, so the common case is a single call. Numeric strings still count. Int keeps its low-32-bit behaviour through `lowInt32`: NaN gives 0, out-of-range values saturate to int64 before truncation, so 2^31 reads as -2^31. uint8_t goes through toIntegral<int64_t> and keeps its low byte. Booleans must accept nil as false, because the runtime's boolean test lets nil through. Strings, `const char*` and Data accept nil as empty and a number as text, which `getText` captures via lua_tolstring. Table arguments check lua_istable and fill the output in place. Vector<T*> simply runs its existing test and then reads, since it is rarer.

Objects need the real speedup. The class-identity support keys each script class's kinds set, the metatables of the class and everything below it, in the registry under an address. A `static constexpr char key` member in each Arg<T*> gives that address. First I try `isRememberedKind`, then `toluafix_is_kind` with a null name, asking only what is already known under the key. If both miss, I run the full test, record the kinds with `toluafix_remember_kinds`, and read through tolua_tousertype. On the fast path the userdata box holds the object pointer, so I read it directly. Nil has no metatable, so it always takes the slow path and comes out null. That is acceptable.

The main risk is `get` and `test` disagreeing. If `get` rejects something the test accepts, the overload is skipped and raiseArgumentErrors finds nothing to raise. If `get` accepts what the test rejects, a call that used to fail now goes through. Each `get` therefore has to mirror its test: nil for bool and strings, numeric strings for numbers, subclasses and peered metatables for objects. I also need `<cstdint>`, KnownKinds.h and ClassIdentity.h included. Callers of the old `read` in the binding templates all have to move to `get`, and I should probably check there are none elsewhere.

Tests should pin the following. Numeric strings and NaN for number arguments. Wraparound at 2^31 for int and low-byte behaviour for uint8_t. Nil as false and as "". A number passed where a string is expected. A subclass object, an object with a peer, and nil for an object argument, both on the first call and on repeated calls once the kinds are remembered. A wrong-class object must still raise the same message. An overloaded function must still pick the same overload.